The password subcommand reports its own failures. Each check prints "quillmere-cli password: " and a message to the error stream and returns 1. It never goes through the shared failure reporting that other errors in the command reach. As a result, a mistake in how the command was called looks the same as a problem with the folder or the password itself. The subcommands also drift apart in how they report failures. Every password failure should be reported the way the rest of the tool reports failures, with usage mistakes kept distinct from problems in the data or environment.

In `password`, a local `fail` lambda writes the prefixed message to `err` and returns 1. It handles missing `--data-folder`, `--set` and `--clear` both or neither given, a folder that is not a directory, a missing new password, an empty one, one longer than `store::StartupPassword::kMaxLength`, and `--new-password-file` without `--set`. All of this happens inside a `try` whose catch probably hands exceptions to `cli::reportFailure`, as `data` does. So these checks bypass the common path, and whatever that path does differently for a `cli::UsageError` never happens here. That could be a different exit code or a usage hint; I should check `reportFailure` to be sure.

I'll drop the lambda and throw instead, sorting each case into one of two kinds. Problems with the arguments become `cli::UsageError`: the missing data folder option, the set/clear choice, no password source given, and the new-password-file misuse. Problems with state or content become `text::Error`: the folder not existing, an empty password, or an over-long one. I won't keep `fail` and only change its text, because the point is that one handler decides the format and the exit status for the whole command. The same sorting applies in `data`, `align-test`, `init` and `print`. `openFolder` should also stop calling a missing folder a usage error, since the command line can be correct while the disk is not. I should check that `text::Error` is reachable from this file's includes.

Tests should check each failure case for two things. First, the message text stays unchanged. Second, usage mistakes and state errors come out as the shared reporter makes them, including the exit status. There should be a case where the folder is absent but the arguments are complete, confirming that it reports as an ordinary error and not as a usage error.